When a JPEG 2000 component is drawn through a palette, its band's sample range is still taken from the index component's depth and sign, not from the palette column it maps to. Palette bands therefore get the wrong minimum and maximum, and so the wrong default stretch. The range should follow the mapped palette column so these images display correctly.

In LinkTileComponent I set rec.nMinimum and rec.nMaximum with SampleRange from the code-stream component's SIZ depth and sign. When HasPaletteMapping is true and GetComponentMapping reports a non-zero mapping type, I only flag component.m_bPalette. But the band then holds palette entries, not indices, so the record's range describes the index width. An 8-bit index into a 16-bit or signed column ends up with a range that clips or misplaces the values. The fix reorders the work. First the default range comes from the SIZ info. Then, in the palette branch, I overwrite it with SampleRange on GetPaletteColumnDepth and IsPaletteColumnSigned for mapping.m_nPaletteColumn. I still need to check that those header accessors behave for a column index taken from a damaged file.

Other code has to agree with this. The default transforms at open now key on each band's nBits, clamped to the cell size, instead of the SIZ component depth. That clamp covers a palette column deeper than any cell. A test should encode a palette whose column depth differs from the index depth and check that the band's range and its drawn output follow the column. It should also check that non-palette components keep their SIZ range.